The start-up state (colours, the user and application folders, settings, editor, maps, lists, flags, the music channel, the desktop size) cannot be set up on its own. Tests need to rebuild it from scratch with a chosen home folder and application path, so that "config.dat" handling runs in a throwaway folder and never touches the real user's Documents.

This file declares the game's globals, such as flags, Delta, FixedRateLogic and lockControls, but nothing here sets them up from given inputs. I am adding one entry point that takes the home folder and the application file. It builds baseHomeDir as home plus "/Documents/Corvel User Data" and baseAppDir as the application's folder plus "/../Resources", then creates the rest. The order matters. The folders must be set before settings, because the TConfig constructor builds its default paths from them. The desktop height and width are read before any display opens, because the window is centred on the desktop. The function also clears keyHeld, flags and the npc, missile, melee and timer lists, and sets gameItem to 48 nulls, so calling it again resets the state. That lets a test call it in every SetUp.

CorvelMain will call it with HOME, or an empty string when HOME is unset, and with AppFile(). After that comes PrepareUserFolders. Tests should check that a first start writes the default bytes and that settings->saveDir is the user folder plus "/Save/". They should also check that the paths follow the given home and the given application path.